Collecting every stock number a tenant already uses is done by a hand-written paged walk over the instruments table inside this function. Other code probably needs the same "all values of one text column for this tenant" lookup. The set of stock numbers returned should stay the same, but this lookup should reuse one shared implementation instead of a private copy.

Right now tenantStockNumbers builds a TableQuery on the instruments table. It selects id and stock_no, filters on tenant_id equal to the scope's tenant, orders by id, and walks it with backend().walkById. It inserts every string stock_no into the set and skips nulls and non-strings. Any walk error is returned as the error. That is a generic "distinct text values of one column for this tenant" operation, and duplicating it here is the problem. I'm moving it into a shared helper, data::tenantTexts, exposed through data/offline.h, which takes the EntityClient and a column name. tenantStockNumbers then just converts the result into StockNumbers.

I still need to check that tenantTexts keeps the same semantics: the tenant filter, paging by id, ignoring missing or non-string values, and passing errors through. A test should cover a tenant with several pages of instruments, some null stock_no rows, and another tenant's rows. The result must contain exactly that tenant's string values, and a backend failure must come back as an error.